The test "a failed write is logged and the old file stays" checks only that the old file survives and that the call returns null. Nothing checks that the failure is logged at all, so the log line could vanish or change without any test failing.

The unreadable-file test has its own problem. It attaches a capture to the "alerts" logger by hand and detaches it only on its last line. An assertion that bails out early leaves the logger writing into a stream that no longer exists.

I want both tests to capture the alerts log in a way that is always cleaned up, and I want the failed-write test to prove its log line appears.

Today `AnUnreadableFileIsSetAsideAndTheHostCarriesOn` builds a local `std::ostringstream` and pushes an `ostream_sink_mt` onto `log::get("alerts")`'s sinks. It raises the level to trace, clears the stream before each case with `lines.str("")`, and pops the sink after the loop. The loop contains `ASSERT_EQ(aside.size(), 1u)`, which returns from the test body on failure. When that happens the pop never runs. The sink stays on a shared, process-wide logger and still refers to the destroyed stream, so every later test that logs to "alerts" writes into freed memory. One failed assertion would then turn into confusing failures or crashes elsewhere.

`AFailedWriteIsLoggedAndTheOldFileStays` needs the same capture. Copying the push and pop into a second test would double the risk. So I'm making a small RAII class, `LogLines`. Its constructor looks up the "alerts" logger, appends a sink over its own stream and sets the level to trace. Its destructor pops the sink. It offers `text()` to read what was logged and `forget()` to clear it. Copying is deleted, because two owners popping the same sink would remove the wrong one. The destructor pops the back of the sinks list, which assumes nothing else pushes a sink onto this logger while a `LogLines` is alive. That holds in these tests. The level is not put back afterwards, just as the current code never puts it back.

In the unreadable-file test, the loop body changes only by using `lines.forget()` and `lines.text()`. The expected "[alerts] <path> is unreadable" check stays as it is. The sink now goes away on any exit path, early or not.

In the failed-write test, I create the `LogLines` after the first schedule and after the blocking directory is made. That way only the failing `alerts_schedule` call's output is captured. The test then expects "[alerts] couldn't keep the pending alerts: couldn't create" in the text, and prints the captured text on failure so a wording mismatch is easy to read. That prefix has to match what the write path logs when it can't create the temporary file. I still need to check the exact wording there. Matching a prefix rather than the whole line keeps the test from depending on the path or the OS error text after it.

Separately, `Service::deliver` gains a `TROVEK_DEBUG` line for an alert that comes due while the app has the focus. It goes to the same "alerts" logger, so a trace-level capture will include it. The substring checks here are unaffected. The point to pin down is that each test sees its expected line and leaves the logger's sinks as it found them.